The casting server's operator console and start-up need fixing. Typed commands are read on a background thread that nothing stops or waits for. A "delete" can still reach the server while it is shutting down, and a read error on standard input (rather than a clean end of input) stops the whole server. If the server is started with standard input, output or error closed, a client socket can take that descriptor, and log lines or operator input then travel over that client's connection. `nelq-server --help` is refused as a missing value instead of printing the usage.

Right now main hands ReadCommands to a detached std::thread that loops on std::getline over std::cin. "quit" breaks the loop. After the loop, the thread returns quietly if std::cin hit EOF, and otherwise sends SIGTERM to the process. That last branch also catches a plain read failure, so a broken standard input shuts the server down. That is the opposite of what I want: with no usable operator, the server should keep serving until a signal comes. The detached thread also holds a reference to the TCastingServer on main's stack. Once sigwait returns and server.Stop runs, a command read at that moment can still call DeleteCast on a server that is stopping or already gone. Nothing can interrupt a blocked getline, which is why the thread was detached in the first place.

I want the console to be something main owns and can stop explicitly. It will watch STDIN_FILENO and pass each line to a callback that returns false once the operator asks to quit. The command handling moves out of the loop into RunCommand. "quit" now sends SIGTERM itself and returns false. End of input or a closed input no longer kills anything, and the comment at the construction site says so. In main I call console.Stop() right after logging "stopping" and before server.Stop(), so no command can reach a server that is going away. Declaration order would tear the console down first anyway, but only after server.Stop has already run, so the explicit call matters.

Logging moves from the file-level LogLock/LogLine pair to a log writer object that main creates before the try block. The catch handler can still use it there. The "list" output was taking LogLock by hand so names did not interleave with log lines. Now it builds the whole listing as one string and hands it to the writer's Print with std::cout, which probably takes the same lock the log lines use; I should check that. The server still gets its TServerLog as a lambda forwarding to the writer. This lets me drop the mutex and ctime includes, and std::thread.

For the descriptors, I check fds 0, 1 and 2 in order with fcntl(F_GETFD) at the very top of main, before anything could open a socket or print. Any that fail with EBADF get /dev/null opened O_RDWR. open returns the lowest free descriptor, and the lower ones are already filled by the time I reach each one, so the new descriptor lands exactly on the missing slot. Only EBADF counts; any other fcntl failure is left alone.

Help comes from the option parser, which now returns early with Help set when it sees --help or -h. Main prints ServerUsage to standard output and returns 0 before touching signals or limits. Errors still go to standard error with exit code 2.

Tests should pin down several cases. Starting with stdin closed or at EOF leaves the server serving until SIGTERM. "quit" stops it cleanly. "list" prints names as one block. An unknown command is logged. --help exits 0 with the usage on stdout. Starting with fd 1 or 2 closed never writes log text onto an accepted connection.